When a save batch starts, it clears the editor track in the list, but the fade editor window showing that track stays open. Its track's file is about to be rewritten or renamed. Saving should close the fade editor first, so it never shows a file that has changed underneath it.

Right now SaveAllFiles calls m_list.SetEditorTrack(-1) and then loops over the tracks. The workflow only has one outward callback for the end of a batch, batchFinished, which refreshes commands and disables the save menus. So the list forgets the editor track, but the window that owns the fade editor is never told. I want a matching hook that runs first in every batch, before the editor track is cleared. The GUI can then close the editor window while it can still ask the list which track it was showing. Both hooks are plain no-argument callbacks, so I'll share one BatchHook type rather than add a second alias.

The constructor gets a new parameter ahead of batchFinished. Every caller needs updating: the test session, the command-line tool's main (an empty lambda there), and probably the main window wiring, which still needs a look. In the test, the start hook records list.EditorTrack(). For the overwrite case, it should see 1 at start, and -1 afterwards. That pins down that the hook runs before the reset.